XML text generation is slower than it needs to be. Closing each text run always scans the previously written output for repeated markup, and it always goes through link completion even when no link is pending. Output must stay byte-for-byte identical.

DropRepeatedMarkup works out the start of the trailing markupLength bytes and asks WrittenBefore whether those bytes already appear earlier in the buffer. That is a search over the buffer, and it runs for every markup write. In ProcessXMLText, CompletePendingLink is called unconditionally after the run loop, although most runs have no pending link. My plan is to add a cheap check before the search: if the byte just before the markup differs from the markup's last byte, return early. I still need to confirm what WrittenBefore actually matches on. The early return keeps output identical only if a repeat always puts the markup's last byte right before start, so I have to check that before relying on it. The start == 0 case must skip the check, because there is no byte before the markup.

For links, I'll guard the call with context->pendingLink != nullptr. I still need to check that CompletePendingLink has no side effects when nothing is pending, because the guard would drop them. A test should cover repeated markup that gets dropped, markup that must be kept, markup that starts at buffer offset 0, and runs with and without a pending link, and each should give the same output as before.